Any process that can open the shared settings folder can hold the locks that keep instances from importing the older presets, or saving settings, at the same moment, and it can hold them indefinitely. Today an instance waits for those locks with no limit, so such a holder can hang the host while the plugin starts up or saves. An instance should wait only a bounded time. After that it should start without importing, leaving the import for a later start, and it should still save its settings. A test should show both outcomes.

Right now `ScopedAdvisoryLock` calls a blocking `flock(LOCK_EX)` and retries only on EINTR, so it waits as long as anyone holds the lock. The same class guards both places. `save` locks the settings file's parent directory, and `migratePresetsOnce` locks the file opened by `openImportLock`. The lock is advisory and the folder is shared, so I can't rule out a stuck or hostile holder. Waiting forever in a constructor becomes a host hang.

`flock` has no timeout. The alternative, blocking and then breaking out with an alarm signal, means touching signal handling inside someone else's host, and I don't want that. I'll poll with `LOCK_EX | LOCK_NB` and a short sleep instead, and give the constructor a maximum wait plus a `hasTimedOut()` flag so each caller picks its own policy. Any errno other than EWOULDBLOCK or EINTR still returns without a lock, and a negative descriptor still skips locking, so file systems without locks behave as before. The two waits differ. An import can take seconds when there are many presets, so 10000 ms. A save holds the lock briefly, so 2000 ms.

After a timeout, `save` goes ahead unlocked and writes a log line. Losing the save is worse than the rare case the lock protects against. For the import, a timeout must mean no import and no presetsMigrated mark, so a later instance retries once the lock is free. I still need to check how `migratePresetsOnce` returns early without saving anything that would set the flag.

The test takes both locks in the test process itself, the import lock file and the settings folder. `flock` conflicts between separate open file descriptions even within one process, so in-process contention is enough and no child process is needed. While the locks are held, the test checks that nothing is imported, the migrated flag stays false, and `setGlobalValue` with a save still persists a value that a fresh `BrioSettings` can read. After the locks are released, a new `migratePresetsOnce` should import the preset and set the flag. The test probably runs for about as long as both waits added together, which is acceptable. It needs `<sys/file.h>` and `BrioScopedDescriptor` to hold the locks.